The tests for the app's shutdown path can only watch the comm library's MWShutdown and MWServerClose calls through a bare callback. They cannot make those calls fail, so the error paths go untested. Tests should be able to take over what these calls do, both to record and to fail them. This should work the same way the message boxes are already replaced.

Today the comm library keeps a global function pointer and a void* context. MWShutdown and MWServerClose pass their own name to that observer and always return 0. The AppGui fixture installs a lambda in SetUp that casts the context back to AppGui and pushes the name onto commCalls, then clears the observer in TearDown. Because the observer only sees the call, a test cannot choose the result. Adding a second hook just for results would split one concern across two globals. Instead the library should call through a replaceable object with virtual Shutdown and ServerClose whose defaults return 0, installed with a setter where nullptr restores the default. That is the same shape as SetDialogServices, and as the seam I am adding for the upgrade-program encoder.

In the fixture I drop the SetUp and TearDown wiring. I hold a test-support CommCalls member, which probably installs itself for its lifetime and records each call into its calls vector. commCalls stays as a reference to that vector so existing tests keep compiling. The reference must be declared after the member it binds to. The helper itself still needs a look, to confirm that it restores the default when it is destroyed. A test should pin that a shutdown records MWShutdown and MWServerClose in order, and that a failing override reaches the app's error handling.